The console can now listen on a control port, but it can only be configured at launch. Users who start the console the same way every time want to set the listen address ("[ADDRESS:]PORT", empty for off) and the token file once, by hand, under the keys controlPort and controlTokenFile in the settings file. The console should read these keys and leave them exactly as written.

AppStatus already reads hand-editable or remembered values in load(), such as layoutFolder, edgeY and openModel. resetFields() clears them, and save() writes a list of key/value pairs. It has nothing for the control port. I'm adding m_controlPort and m_controlTokenFile with plain getters. In load(), both default to an empty string and are trimmed, because people type them by hand and a stray space would break endpoint parsing or the file path. Empty means the port stays off. resetFields() clears both so a reset leaves no stale endpoint.

I'm deliberately not adding them to save(). The console never changes these values, so it has no reason to write them back. What I do need to confirm is that save() only sets the keys it lists and never wipes the rest of the file. Otherwise a hand-written controlPort would disappear on the first save. The startup path probably hands these values to MainWindow::startControlPort when nothing is given on the command line, and that still needs wiring and a check. Tests should pin down four things: trimmed values on load, empty values when the keys are absent, the keys surviving a save followed by a reload, and resetFields() clearing them.